The status byte differs by link. VXI-11 and USB488 report only MAV. HiSLIP and *STB? report only the error-queue bit. Every link to the simulated instrument should report the same IEEE 488.2 status byte: bit 2 while errors are queued, plus MAV when that link has a reply waiting. Clients can then trust viReadSTB whichever transport they use.

Right now the HiSLIP AsyncStatusQuery handler builds its own byte: 0x04 if m_instrument.PendingErrors() is above zero, otherwise 0. The VXI-11 device_readstb path and the USB488 READ_STATUS_BYTE path each build something else: MAV only, from their own pending replies. *STB? gives "0" or "4". Four hand-rolled copies have drifted apart. I'll put one status-byte routine on the instrument, taking messageAvailable from the caller, with an unlocked twin for *STB?, which already runs under the lock. HiSLIP passes false. Here responses go out as soon as they are made, so nothing waits for a read and MAV never applies. *STB? also passes false, because its own reply is not yet queued. USB488 needs a way to reach the instrument, so the session has to expose it.

The test should pin exact values, not loose checks. After an unknown command and an unread *IDN?, VXI-11 should read 0x14. A socket session on the same instrument should read 0x04: it sees the error but has no reply of its own.